Set-up files write numbers like "0,5" seconds or "12.25" %, and we need to read them exactly as integer units of the value's precision. A comma must count as a decimal point. A value with more precision than allowed must be reported apart from plain garbage. Bounds and defaults must not drift through floating point.

Today this header offers strToFloat. It takes an optional sign and digits with at most one '.', and returns a double. That is a poor fit for set-up values. They are held as integers in units of 10^-decimals, such as milliseconds, hundredths of % or tenths of °C. A double rounds, it rejects the ',' that files may use, and it cannot tell "not a number" from "too many decimals". I'll add a parser that builds the whole part and the fraction as integers, then returns whole × 10^decimals + fraction. It accepts one '.' or ','. It caps the whole part at nine digits so the product stays far inside int64_t. It allows no sign, blank or exponent.

The edge cases are these. Extra fraction digits are tolerated only when they are zeros. A lone point with no digits, an empty string and a second point all count as NotANumber. "5." and ".5" both parse. The two-speed setup code probably switches to this parser and to the per-kind decimals table. Tests should pin down "0,5" with 3 decimals giving 500, and "1.230" with 2 decimals giving 123. "1.235" with 2 decimals should give TooManyDecimals. Ten whole digits, "-1", "1 2" and "" should all be rejected.